When a document's prolog holds a document type declaration (<!DOCTYPE ...>) and no comment or processing instruction, PrologEnd does not report that the author wrote something beside the elements. Rewriting such a file silently loses the declaration. PrologEnd should flag a DOCTYPE the way it flags comments and instructions.

PrologEnd returns where the element part begins, the bytes SkipProlog drops. Its documented contract sets *written only for a comment or a processing instruction other than the XML declaration. A DOCTYPE also sits in that dropped region, and no writer writes it back. Yet it does not count as author-written content, so a caller deciding whether a rewrite would lose material gets a false "nothing". I widen the contract so a document type declaration sets written too. Whether the scanner already steps over DOCTYPE or needs teaching, including an internal subset in brackets, still needs a look in the implementation. Callers of the written flag probably also need checking. The XML declaration alone must still leave written unset.

Tests should pin down the following cases. A prolog with only a DOCTYPE sets written. A DOCTYPE with an internal subset holding '>' characters still yields the right end offset. A BOM plus XML declaration plus white space leaves written false. Comments and other processing instructions keep setting written as before.